Log kinds are passed around as plain ints. Some call sites keep their own numbers for them, some use the shared constants, and some cast an event kind to int. Nothing connects these, so a mistyped or renumbered value only shows up as a missing or wrong line in the activity log. We want every log call to name its kind through one shared, typed set. The numbers must stay the same, and the log output must not change. The tray icon enum name should be settled at the same time.

Right now this file defines its own kLogSelfOnline = 6 and kLogSelfOffline = 7 for going online and offline. It uses app::LOG_POLL_TO for the poll line, and it casts TEventKind::evMessageSent to int for the sent-message line. ActivityLog::kindText looks these numbers up in a table keyed by int. A mistyped number gets nullopt there, and the line is quietly skipped. The local constants also repeat values that really belong to the log module.

I am replacing the ints with a scoped LogKind enum in the app namespace. Its values 0..10 match the event kinds, 20..23 cover the log-only kinds, and each enumerator is named. The file-local constants go away. Call sites pass LogKind::SelfOnline, SelfOffline, PollTo and MessageSent. The event-reporting path can still cast TEventKind to LogKind, because the numbers were kept equal on purpose. A scoped enum is better than more int constants because the compiler then rejects a stray int. Self away and back, 8 and 9, stay in the enum but have no table entry, so they still write no line.

Every place that takes a kind has to follow: kindText, kindTakesText, logFile, the console UI's logged, and probably Station::logLine and the UI interface, which still need a look. The TrayIcon enum becomes TrayPicture everywhere in the same pass. Tests should check that each LogKind gives the same text as before, that SelfAway and SelfBack give nullopt, and that kindTakesText is true only for the texts ending in ": ".